Today a client asking the simulated OPC server or one of its groups to list its connection points gets E_NOTIMPL. It has to already know the interface and call FindConnectionPoint. Real COM clients and generic browsing tools enumerate connection points, so this gap makes the simulator less faithful. The server and each group should return an enumerator over their single connection point, IOPCShutdown for the server and IOPCDataCallback for a group. After the server shuts down, enumeration should fail with RPC_E_DISCONNECTED like every other call.

Right now IConnectionPointContainer::EnumConnectionPoints takes no arguments. TOPCSimServer and TOPCSimGroup both return E_NOTIMPL from it, and the header comment says nobody enumerates. Adding the real method means changing the interface signature to return a ComPtr<IEnumConnectionPoints> through an out parameter. That enumerator interface also has to be declared. The header already has a generic TVectorEnumerator used for TEnumString and TEnumGUID, so I alias TEnumConnectionPoints onto it with ComPtr<IConnectionPoint> elements. Writing a separate enumerator class would only duplicate Next, Skip, Reset and Clone. Every override has to follow the new signature: the server, the group, and the TSource test double in the connection-point tests.

The server and group implementations first reset the out pointer, then call Enter(). If Enter() fails, its HRESULT goes back to the caller, which is how a shut-down server reports RPC_E_DISCONNECTED. On success the method snapshots the container's own point, m_ShutdownPoint or m_DataPoint, into a one-element vector. The enumerator therefore holds the same object FindConnectionPoint hands out, not a copy, so Advise on an enumerated point really reaches the container.

The tests should pin down three things. First, Next(2) returns S_FALSE with exactly one point, and that point is pointer-identical to what FindConnectionPoint gives for IOPCShutdown on the server and for IOPCDataCallback on a group. Second, the shutdown test should expect RPC_E_DISCONNECTED from EnumConnectionPoints. Third, in the TSource test, a clone keeps its own position, and a sink advised through an enumerated point receives the Fire callback.